Every command handler, such as the rearrange procedures (Flip, Flop, Rotate, Reshape, the sorts, Gauss Elimination, Balance), is reachable only by its C++ function name. Nothing maps a command's display name to the code that runs it. We want each command reachable by its user-facing name, so menus, lookups and the randomized prompt test can find commands by name instead of hard-wiring every handler symbol.

Today this file defines handlers like OnFlip, OnReshape, OnGaussElimination and OnBalance. Each wraps its work in RunProcedure with ComplexSupport::Refused, and callers elsewhere reference them directly. The random-prompts test, for example, lists every handler symbol in kProcedures and compares against OnSetRadix. That couples callers to every procedure header. I'll give each procedure file a function returning a span over a static constexpr table of NamedCommand entries pairing a display name with its handler. Here it is RearrangeProceduresCommands, with Balance, Flip, Flop, Gauss Elimination, Sort Ascending, Sort Descending, Reshape, Rotate Left, Rotate Right and Row:Sort. A per-file table keeps names next to their handlers rather than in one central list that drifts. Something gathers these tables and resolves a name, probably FindCommandOperation in commands/command_groups.h, which the test now includes. That aggregation still needs a look. I'm also adding short comments on Reshape, Gauss Elimination and Balance saying what each does and when it refuses or leaves the matrix alone.

The names must match exactly what callers ask for, including "Row:Sort" with its colon. A typo would probably resolve to nothing, and calling that would fail at run time. Other files get the same tables: simplex, set radix, solve, compare, the create families and the complex procedures. The test now looks handlers up by name, including Set Radix. A test should check that every name the test requests resolves to a non-null handler, that names are unique across groups, and that the random-prompt behaviour is unchanged.